When psadmin connects to a NetBIOS service that accepts the connection but never answers the greeting, because it is stalled or stopped, psadmin waits a long time for the reply and then tries again, paying the same wait each time. It should give up within a few seconds and say that the service at that path does not answer.

In EnsureLink, after connecting, I send the greeting and poll for the reply: 15000 ms if the send worked, 0 if it did not. If the poll times out or RecvMsg fails, I close the descriptor, set fd to -1 and continue the loop. That path fits a service that refused and closed, but for a connected service that stays silent it means another 15-second wait on each pass. Another try would hit the same silent service, so retrying gains nothing.

I will bound the wait with a named constant of 5000 ms, next to kConnectMs. When the greeting was sent and poll returns zero or less, I close the descriptor, print "psadmin: the NetBIOS service at <path> does not answer" to stderr, and return nullptr. When the greeting could not be sent, the zero-timeout poll still reads a refusal the service has already written, and a missing reply or a failed RecvMsg still closes and retries as now. A test should use a service that accepts but never replies, and check that psadmin stops after about five seconds with that message and does not retry.